Finished and given-up rounds should stay in Save/Rounds, so they can be replayed and verified later. Today the shell starts with no room at all for kept rounds, so they are probably pruned as soon as they are written. The shell should start with the same default cap the round files use.

In SolrindPGameShell, roundsCap is the number of bytes the kept rounds may take, and it is initialised to 0. Unless something later sets it, any pruning against that cap probably treats every kept round as over the limit. The oldest rounds, and likely all of them, would be removed, and the "holds more than … MB" message would print every time. That defeats the new test that expects two parseable round files after one round played to the name entry and one given up with Escape.

I'll give the member a real default by building it from roundfile::kDefaultCapMb times roundfile::kMegabyte. That needs the RoundFile.h include, and it keeps the default in one place instead of a second literal in the shell. I'll widen to uint64_t before multiplying so the product can't overflow in a narrower type. A configured value can still override this later, which still needs a look. Separately, makeRoom should print only when it actually removed something. The test should pin that both rounds are kept, parse, and that the played round verifies through Replay.